Starting the main window goes wrong when the saved profile holds damaged recent-list data: a blob cut short mid-entry, one far too large with no terminators, or one only a few bytes long. The window should still open, keep every intact entry, and drop anything broken, so one bad value cannot make the app unusable.

The Cascade, Source and RecordDirectory recent lists are read from binary "Data" values in the profile store. Each value is a run of fixed-size slots; a slot is 2048 bytes holding a UTF-16 string with the low byte first. The loader probably trusts the blob to be well formed. It may assume the length is a whole number of slots and that each string has a terminator. A truncated tail, a 100000-byte run of 0xff, or a 3-byte value can then lead it past the data or produce huge garbage items. I want the loader to decode only complete 2048-byte slots and ignore any partial tail. It should stop after 8 entries and clip each decoded string to 511 characters when no terminator appears. A value shorter than one slot yields an empty list.

I could reject a whole blob whenever its size is wrong. But then a cut-off value loses entries that are still readable, so I would rather salvage complete slots. The same reading path should serve all three lists.

The test writes all three damaged values and then builds COskardaDlg. It checks that the cascade combo holds exactly the one intact path, and that the source combo has at most 8 items of at most 511 characters each. It also checks that the record-folder combo is empty.